Parsing a large template costs far more memory and allocation than it should. Every text part keeps its own copy of its slice of the source, its own list of segments, and its own variable collection, which is filled as soon as the part is parsed, even if nothing ever asks for it. The text parts should share the template's text and bookkeeping instead. Rendering, the order of each part's variables, and what OrgText reports must stay the same. A part must also stay usable after the parser and its container are gone.

Right now makeTextPart copies its slice of the template into orgText_. For each placeholder it calls obtainVar on the container, then addVar on the part's own MarlVars, and pushes a Segment into a per-part segments_ vector. A template with many small text parts therefore pays for a string, a vector and a shared MarlVars for each one. I want parse to take the source by value and move it into one shared TextStore that holds the text and every part's segments. Each part then keeps a string_view and a range of segment indices. The part's variable list becomes lazy: varsRef builds it on first call from the segments flagged firstUse, and that flag is what keeps the order of first appearance. To set the flag cheaply I stamp each MarlVar with a per-part mark, seenInPart_, rather than building a set for every part.

Lifetime is where this can go wrong. Segments hold raw MarlVar pointers, so a part holds store_ and, when it has any placeholder (more than one segment), the container's vars_. That keeps the variables alive without the container. A part with only literal text keeps just the store. Rebuilding vars through shared_from_this needs MarlVar to derive from enable_shared_from_this, which I still need to check. canRenderBySegments used to skip the code check on the last entry of vars_. It now needs lastNewVar_ to find the segment that brings in the last variable. A variable repeated within one part must count only once.

orgText turns into a string_view, so the OrgText property and test helpers have to convert it to a string. Tests should pin down three things: the order of vars() matches first appearance even when a variable repeats, rendering by segments matches sequential replacement, and orgText and rendering still work after the parser and the root are released.